The choice of which adjustment parts run (plane alone, height alone, or both) is made inline in the least-squares command. Other code needs the same decision from the same point counts. It should come from one rule, so the command and those other places cannot drift apart.

Today OnCalcLsq reads m_PointCount, m_UnknownPlane and m_UnknownHeight and decides for itself. It runs the plane part alone if PlanePartAlone holds, otherwise the height part alone if HeightPartAlone holds. If neither holds, it runs both when m_KnownPlane and m_KnownHeight are both positive. The same rule is needed elsewhere, probably wherever the known values the adjustment uses are judged. Copying these lines there would let the two copies diverge. I move the rule into a static AdjustedParts that works only from the point count and the two known counts. It derives the unknown counts as n minus known, which is how CountPoints sets m_UnknownPlane and m_UnknownHeight. The command then calls it with m_PointCount, m_KnownPlane and m_KnownHeight.

Because HeightPartAlone already excludes the plane-alone case, setting both flags straight from the two predicates gives the same result as the old else-if chain. The fallback to both parts only applies when neither predicate holds. Since the function is static and takes plain counts, a test can call it directly. It should pin down that the plane-alone and height-alone cases never set both flags. It should also cover the case where both parts run because each kind of known point exists. Finally, with no known points of either kind, both flags must stay false, so nothing is adjusted.